The main window gives no way to limit which attachments a run handles. It also gives no reminder of limits that are already set. Users want to choose attachment filters from the File menu and have those choices kept between sessions. The filters that are on should always show on the main window, because a run that quietly uses a forgotten filter would process the wrong attachments.

Today the frmMain header declares controls for the four numbered frames and the status frame. The File menu holds the tray, log-file and exit actions. Each group of handlers lives in its own file and is wired by ConnectRun or ConnectPeriphery. Restore steps such as RestoreWindowPlace and RestoreDateRange run in Form_Load. The filter feature fits that pattern, so I am adding a new menu action, mActionsFilters, with a click slot. I am also adding ConnectFilters, RestoreFilters and ShowFilters, all placed in a separate frmMainFilters source. The constructor calls ConnectFilters, and Form_Load calls RestoreFilters after the date-range restore.

The summary line, lblFilters, could go inside fmeStatus. But that frame is disabled between runs, which is exactly when the filters matter, so the text would look greyed out. I am placing it directly on fmeAutoReply under the status frame instead. The window has a fixed size, so to make room I shrink fmeActions and Frame1 and move Frame1, Frame3 and fmeStatus up. The layout test rows and the menu-order test have to follow those new geometries, with the new entry placed before Hold100. The label uses plain text so filter values cannot be read as markup. The dark-palette readability test should cover the label with some sample text and the new filter dialog.